Every ghost command and tick opens with the same two guards, typed out by hand each time: refuse outside the freeplay workshop map, and refuse when the map has no main Kismet sequence, refreshing the sequence variables otherwise. The playback tick also keeps its own copy of the "is this timer still current" test. These copies have already drifted apart in small ways across files. Playback should refuse, report and stop exactly like recording and challenging do, so a fix to a guard lands everywhere at once.

Right now lookUpGhostCar fetches mainSequence(), calls failNoKismet() and returns nullopt when it is null, and otherwise calls refreshSequenceVariables itself. playGhost and playbackTick each test gameWrapper->IsInFreeplay() and call failNotInWorkshop(). At its end, playbackTick schedules itself 0.001f later and captures currentPreview by value, so a tick left over from an earlier preview does nothing. The recording, challenge, auto-record and export paths repeat the same guards, and scheduleForRun carries its own copy of the stale check.

I am moving this into shared members on Lumaro. checkInWorkshopMap() and checkMainSequence() each return whether to continue. checkMainSequence also refreshes sequenceVariables, so lookUpGhostCar no longer needs to remember that step. For the timer, scheduleNextTick takes the member whose identity must still hold (liveRun or currentPreview). It keeps a reference to that member and a copy of its value, and scheduleForRun becomes a thin wrapper over it. A reference is fine here because both are members of the plugin, which outlives its timers. I could have simply kept the playback lambda as it is. But then two copies of the stale logic would remain, and they could drift again.

Edge cases: the default reapplyGhostColor = true should leave failNoKismet behaving as before for these callers. The declared contract says a failed check also performs the run reset. That needs a look against what failNoKismet and failNotInWorkshop do today, so that playback does not begin resetting runs it left alone before. Tests should check three things. A pending playback tick must do nothing once currentPreview changes. Leaving freeplay must stop the chain. A missing sequence must give the no-Kismet message and no ghost-car lookup.